The comment command hands the object that checked the input picture to the comment preview, which then reuses it rather than setting the picture again. The preview should set the picture itself every time, with no state carried between the check and the first preview.

Today the comment command calls LoadInput with a GifObject so the checked picture stays set in it. It then passes that object to CommentPreview::TakeLoaded. UpdateCommentPreview reuses the object only when loadedPicture_ equals s.original, and otherwise sets the picture afresh. The weakness is that the reuse compares only the picture. The contract "set with these options" rests on the caller: the command happens to read the same GIF options twice, but nothing ties the object to options_. The preview also keeps two members that matter for one call and are otherwise dead weight. Setting the picture once more is a small cost for a one-off command.

So I am dropping TakeLoaded, loaded_ and loadedPicture_. The preview will use a local GifObject inside the same scope, so the object still goes away before the overlay's surface is made. LoadInput goes back to one overload that builds its own GifObject only for the check and keeps the same failure message. The test that pinned the hand-over goes too. The remaining preview tests, and the command's output, should come out unchanged.